Today each till that opens a book, and each posting, counts every row of the table to check what it holds, which becomes slow once the inventory or journal grows large. The program also only notices changes that it wrote itself. An import or an edit made directly in psql can leave a till showing stale or missing rows. The database should keep the row counts and change markers correct no matter who writes to the tables, so reads stay cheap and correct. Starting a till should also stop re-running the whole schema setup every time.

Right now ensureSchema runs on every till start. It opens a transaction, takes the advisory lock (21590, 0), and reruns the CREATE SEQUENCE, CREATE TABLE and CREATE INDEX statements, even when all of them already exist. On the read side, open starts a REPEATABLE READ READ ONLY transaction and fetches rows whose stamp is greater than the held one. If those apply cleanly, it runs a separate SELECT count(*) and compares that with rowOfSeq.size() to decide whether the cached sheet can be kept. Postings also count tables, and they serialize their tail behind a second advisory lock, (21590, 1).

The cost and the fragility come from the same place: the bookkeeping lives in the program. A count(*) over a large table on every open is slow. A stamp only changes when our own code sets it, so an UPDATE from an import or from psql leaves the stamp alone, and the reader never sees the change. I want the database to do this work, so it holds no matter who writes.

My plan is a small book_rows table, with one row per table that stores a row count and a generation. Statement-level AFTER triggers keep it current. INSERT adds the size of the new-rows transition table, DELETE subtracts the size of the old-rows one and bumps the generation, and TRUNCATE sets the count to zero and bumps the generation. A BEFORE UPDATE row trigger assigns a fresh nextval('book_stamp') to the row. I choose statement triggers with transition tables over per-row counting so that a bulk import updates book_rows once, not once per row. The generation gives a reader a plain signal that rows went away, so it rebuilds rather than trying to reconcile. When ensureSchema creates or finds a table, it counts that table once and upserts the result into book_rows, bumping the generation on conflict. That way a table rebuilt outside the program still invalidates every cached sheet.

To stop redoing setup, I check for completeness first. I count pg_trigger rows with our four trigger names and require exactly std::size(kTables) * std::size(kTriggers). The check runs once without the lock and again after taking it, so only the first till builds the schema. The name match is database-wide, so a stray trigger with the same name on some other table would throw the count off. Because the test is equality, that case causes a rebuild at every till start, and each rebuild bumps every table's generation. CREATE OR REPLACE TRIGGER needs a sufficiently recent PostgreSQL, and I still need to confirm which server version we target. The trigger only touches stamps on UPDATE, so stamps for inserted rows still depend on the table definition or on the writer, and that needs a look.

The reader then changes to a single statement that joins book_rows with the changed rows. Count, generation and rows then come from one snapshot, and the explicit read-only transaction can go. Entry gains a generation that starts at -1, so the first read never matches. Posting should probably read its counts from book_rows and drop the tail lock. The book_rows row now serializes concurrent inserts into the same table, which likely takes over that lock's job. Appended journal records would be written at the end of the work.

Tests should check several things. Plain SQL INSERT, DELETE and TRUNCATE must keep book_rows.rows equal to count(*), and the last two must bump the generation. A bare UPDATE must raise the row's stamp. A second ensureSchema call must return without rebuilding. Finally, a reader holding a sheet must refetch after a row is deleted outside the program.